The test helper program takes a mode name and some arguments, and several modes expect numeric counts. When a count is not a number, for example "abc" or an empty string, the parse throws and the program dies with an uncaught exception instead of exiting cleanly. Since tests launch this helper, a malformed invocation should produce a readable error message and the usual failure exit code, and ROS should still be shut down properly. It should not abort.

Right now main strips ROS arguments, reads the mode, and dispatches to scan_publisher, burst, talker, echo_server, frozen_client or spin. Before dispatching it converts the numeric arguments with std::stoul or std::stoi. Those conversions throw std::invalid_argument on non-numeric text and std::out_of_range on values that don't fit. Nothing catches either one, so a bad count skips the rclcpp::shutdown call and terminates the process. The "unknown mode or arguments" branch with result 2 only handles a wrong mode or the wrong number of arguments, not a bad value.

I'll wrap the whole dispatch in a try block and catch const std::exception&. The handler prints "bad arguments:" plus e.what() to stderr and leaves result at its initial 2. Execution then falls through to rclcpp::shutdown and returns normally. I could validate each string before converting, but that would spread checks across every mode, and a single catch covers both invalid_argument and out_of_range.

One side effect: an exception thrown from inside a mode function is now also caught. It gets reported with the "bad arguments" wording and exit code 2, even though it has nothing to do with the arguments. That is probably acceptable for a test helper, but the message could mislead. Partially numeric input like "5x" still parses as 5, because stoi and stoul stop at the first bad character. Adding <exception> covers std::exception. A test should run a mode such as burst with a non-numeric count and check for exit code 2 and the stderr message.